When decoding briefly stalls during fast playback, the cameras of a clock give up whole groups of pictures. This happens even on a machine that can keep up with the rate. A short stall should be caught up frame by frame. Groups should be given up sooner only while the group has recently been giving groups up. That way a momentary loss of processor time drops nothing.

Today playGroup compares a group's lateness against a fixed kCatchUpWallSeconds scaled by the rate. At 4x, a 0.7 s stall puts the pictures 2.8 s of footage behind the clock, past the next key frame. The fixed threshold then gives up a group even though decoding would catch up. I want the allowed trail to depend on recent history. The longer allowance (kStallWallSeconds) applies normally, and the short one applies for kOutOfReachWallSeconds after any camera of the clock gave up a group. That history has to be shared by all cameras, so it belongs in PresentationGroup. I'm adding an optional m_gaveUpNs guarded by m_mutex, with a gaveUp(nowNs) entry point and catchUpWallSeconds(nowNs). When nothing has been given up yet, the time since is infinite.

A negative decision inside decideGroup records itself. The decoders' forward skips, starved skips and reverse skip requests call gaveUp before requestSkip. playGroup and playReverseGroup take the wall allowance as a parameter. The group test should pin down several things. With no history the trail is 1.0 s. It drops to 0.4 s for three seconds after gaveUp, and returns to 1.0 s just past that. A played decision leaves it unchanged, and a refused one sets it. A player test should show a 0.7 s stall at 4x caught up with every frame in turn. The existing rate-4 jump case needs a larger jump (1.2) to still force a skip.